The Qt-based ID table loader declares its own private function-pointer types for the library's ConvertID and GetCBLRange exports. These can drift from the signatures the rest of the code uses for those exports. It should use one shared, authoritative definition of the export signatures. The class formatting should also match the project style.

Right now QtIdTableLibrary keeps private aliases, ConvertIdFunction as int(*)(int) and RangeFunction as int(*)(). They come with a comment saying both exports are plain cdecl C functions. FindEntryPoints casts the pointers from QLibrary::resolve to these aliases. That is a second copy of the export signatures, so if the shared header "idtable/CB2TB.h" says something different, for example std::int32_t or an explicit calling convention, the two can quietly disagree. I'll include that header, drop the local aliases and the comment, and type the convertId_ and range_ members with ConvertIDFunction and GetCBLRangeFunction from it. I'm not rewriting the header's types to match the local ones, because the header is meant to be the source of truth.

The source file's reinterpret_casts have to switch to the new type names. The null checks that return -1 and 0 stay as they are. I'll also reformat the access specifiers and the one-line bodies of the destructor and GetCBLRange. A test should load a library with both exports and check that ConvertID and GetCBLRange pass through the values the library returns. It should also check that a library missing either export makes Load fail.